The Unicode white-space test and the trim built on it are written out more than once: in the terminal code, in the HTTP chunk-size parser, and in the MCP summary trimming. Each copy walks UTF-8 in its own way, so they can drift apart. I want one shared definition used everywhere, so every caller trims the same set of characters the same way.

In this terminal file, `is_unicode_space` lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_unicode_space` then decodes with `decode_utf8` over raw byte pointers. For the end of the string it walks forward and remembers where the last non-space character ended. If it hits `kIncomplete`, it counts the rest of the string as one non-space character. The HTTP client has its own `is_unicode_space` and `trim_space`, which back up over continuation bytes and then decode each character with `next_code_point`. The MCP file rebuilds the same scan inline in `trimmed_prefix`. The sets match, but each loop handles edge cases in its own way, which is exactly where the copies would drift.

I'll delete the local definitions here, include `base/text.h`, and let the existing callers in this file use the shared `trim_unicode_space` under the same name. Before that, I need to confirm the shared version keeps this copy's treatment of a truncated trailing sequence. It should keep an incomplete tail rather than drop it, because terminal input can arrive split mid-character. A test should cover leading and trailing U+0085, U+3000 and U+2028, and check that U+FEFF is not trimmed. It should also cover an all-space string giving empty output and a string ending in an incomplete UTF-8 sequence.